The window tests for TForm2 carry their own private helpers: a wrapper that only builds the form, a reader for the values written to the simulated digital outputs, and a reader for which LEDs a row shows lit based on its pixels. Other window tests need the same readings, and copying them from file to file invites drift. These probes should live in one shared place that any window test can use. The trivial form-building wrapper should go away so tests build the window directly, the same way the program does. Test behaviour should stay exactly as it is.

This test file defines several helpers in its anonymous namespace. `openWindow()` returns `createForm<TForm2>()` and nothing more. Its comment claims it builds and creates the window "as the program does it", but it adds nothing on top of `createForm`. `writtenValues()` walks `SimCards::calls(QSIM_WRITE_DO32)` and collects `args[2]` from each call into a `QList<uint32_t>`, which gives the 32-bit output words the form wrote. `litLeds(TLed *row)` grabs the row as an image and splits its width into `LEDcounter()` cells. At the vertical middle of each cell it samples one pixel. Pure red (255,0,0) sets bit i, counting from the rightmost cell. Dark red (128,0,0) counts as unlit. Any other colour sets bit 31 as a "neither look" flag.

The two readers are not specific to TForm2. Any window that drives outputs through the simulated cards, or shows a TLed row, needs the same checks. I want them in a shared test header, `WindowProbes.h`, under a `probes` namespace. I'll pull them into this file with `using probes::litLeds;` and `using probes::writtenValues;` so every call site in the test bodies reads the same as before. The alternative would be to leave the copies here and duplicate them in each new test. That is how the pixel-sampling rules would quietly diverge, for example one copy dropping the bit-31 guard. Moving them keeps a single definition of what "lit" means.

`openWindow()` is different. It is too thin to be worth sharing, and its name hides the fact that it is just `createForm<TForm2>()`. I'll inline the direct call at each site instead of moving it. The other local helpers stay here because they encode TForm2 vocabulary: `choose`, `pressOpen`, `boxHeads`, and `panelLook` with its "open" state. `pressOpen` refers to `Button1` and the card-choosing radio group, so it really belongs to this form.

The shared versions have to behave exactly like the current ones. For `litLeds` that means the same cell arithmetic (`width() / n`), the same right-to-left bit order, the same centre-pixel sampling at `height() / 2`, and the same exact colour comparisons and bit-31 flag. Any test that compares against a bitmask would break silently if the order flipped. For `writtenValues` it must keep reading argument index 2 of `QSIM_WRITE_DO32` calls in call order. The header needs the includes that `litLeds` relies on, QImage and QWidget grabbing, plus the TLed type and SimCards. I still need to check how the test target's build lists headers, so the new file is picked up and any other test file that grows its own copies can switch to it.

`QTest`, `QTimer`, `QFontInfo` and `QRadioButton` are still used here, so those includes stay. Bringing in `WindowProbes.h` may make some local include unnecessary, but I won't remove anything I can't confirm is unused.

No new test is needed. The existing suite pins the behaviour down: the font/bold checks, the radio-group defaults, the open and close paths, and the LED and output tests that call `litLeds` and `writtenValues`. All of them should pass unchanged. That shows the move kept the probes' semantics intact, including the bit-31 "neither look" flag that guards against a row drawn with an unexpected colour.